The preview timing harness still models the live window as decoding the frame and then drawing the assist marks over the whole finished picture. The window, when it records no video, now paints marks band by band before turning. The harness should follow that path so its timings match.

Today PreviewPath calls DecodePreviewFrame with the detector and the assist. Then, whenever aids is not 0, it wraps live in a RowAddresses and runs DrawAssist over the turned frame. That second pass goes over the whole picture after it has left cache. DecodePreviewFrame can now take a paintMarks flag. With it, the marks are painted with PaintAssistRows as each band's rows become final, before the mirror or turn, while the band is still warm. So I pass true and drop the trailing DrawAssist.

I don't need to keep the aids guard. Inside DecodePreviewFrame the flag is ANDed with assist being present and its settings wanting marks, so the "none" case paints nothing. The marks-only case still paints. The RGB histogram curves are drawn afterwards as before. I update the struct's comment to describe the new order and to say it matches the window when not recording. The other test already pins that band-by-band painting gives the same picture as DrawAssist afterwards in every orientation, both clip styles and each processor-extension way. So the harness needs no equality check of its own.